The form that holds the window's widgets also carries a hook that runs before each step of a database walk. That hook exists only for tests and should not live on the form. Tests still need to run code before each walk step for a particular form.

Today `WalkSteps::step` checks `m_form.beforeWalkStep` and calls it if it is set. Then, if `frmMain` exists, it shows `walkProgress(number, count, name)` in the status bar. The hook is a plain member of `Form`. I want to drop that member and keep the call site working. A single global hook would be simpler, but fixtures can hold more than one form, and a restart probably builds a new one. So I am keying hooks by form address in a function-local static `std::map`, reached through a free `setBeforeWalkStep(form, hook)`. Passing an empty function erases the entry. The hook still runs before the status message, as it does now.

The risk is a stale entry. If a form is destroyed without its hook being cleared, a later form at the same address would inherit it. Tests should clear the hook, or `Form`'s teardown should, and that needs a look. The map is not guarded by a lock, which is probably fine if walks run on the GUI thread. I also need to remove the member, declare the setter in a header, and move every caller to it. A test should check that a registered hook fires once per step before the progress text appears, that clearing it stops the calls, and that other forms are unaffected.